The editor always opens in Simplified Chinese, and there is no way to change that. Users who need English have to work through a Chinese interface. I want a Language choice in the main menu. Picking a language should switch the editor to it right away, show which language is active, and be remembered so the editor opens in it next time. Until someone chooses, the default stays Chinese.

Right now DoCreate loads Language.ini into MultiLan1 and then calls SetActiveLanguage(2) unconditionally. Design also registers the menu captions with MultiLan1 and sets language 2. I'll add a Language menu on the root, before Help. Its caption "Lan&guage" gets an entry in the MultiLan1 caption list in Design so it can be translated. The two entries under it work differently: each language's name should appear in its own script whatever the menu's language is. So I won't register them with MultiLan1. Instead I'll give them fixed captions with explicit code pages via SetCaptionCodePage: 1252 for English, and 936 for the GB2312 bytes of the Chinese name. This works better than translating those two captions, because a user who lands in an unreadable language must still be able to find their own.

Both items go through a ChooseLanguage(int) handler. It switches MultiLan1, updates the check marks with a ShowLanguageChecks helper, and writes the choice to the settings file under Options, EditorLanguage. DoCreate reads that value and falls back to 2 when it gets 0, then calls ShowLanguageChecks. The reader returns 0 for anything other than 1 or 2, including missing, garbage or empty values. We write only when the user actually chooses, so a never-chosen file keeps the default. The test should check that a fresh file reads 0 and that a written 1 survives a later SaveSettings without disturbing the saved Options. It should also check that the values "0", "3", "-1", "x" and "" all read back as 0.